The Tools menu offers only "Show Vocabulary...". A learner cannot make their own editable copy of the sample vocabulary, switch to another vocabulary folder, or get a list of what is wrong in the files. We want Tools menu entries for these three actions.

The menu test's "Tools" row expects only menuShowVocabulary, titled "Show Vocabulary..." with shortcut Option+V. The main window is gaining actions to make the learner's own vocabulary, open another folder, and check the files. It connects them by object name through menuQuendril's item(): menuMakeOwnVocabulary, menuOpenVocabularyFolder and menuCheckVocabulary. The menu definition probably has to declare these names, and the test row has to list them too, or the test fails against the new menu.

I extend the row rather than add a separate one, because the test appears to compare each menu's full ordered contents. The new order is Show Vocabulary..., Make My Own Vocabulary, Open Vocabulary Folder..., Check Vocabulary.... The ellipses mark the two entries that open a chooser or a window; the copy entry acts at once. None of the new entries gets a shortcut, so their shortcut strings stay empty, and Show Vocabulary keeps Option+V. The test should pin down the names, the titles, this order and the empty shortcuts.